When a run stops or skips a cohort because of bad data, the messages often do not point the user to the record. Some name the cohort by an index counted from 0, omit its labels and the data file's line, or call a value that is really text, or a standard error the fit cannot weight, "missing" or "not numeric". A cohort quietly fitted with fewer kinkmarks than asked for goes unmentioned. When the run file and session file name different data files, nothing says so. Users need messages that name the cohort, file, line and column and say what to fix.

The tests in this file pin down what a run says when input is bad. Some checks catch an exception by class and message fragment. Others check the per-cohort outcome lines printed after a completed run. Today the rate-overflow case expects "record 6 of the cohort with index 0 (column 3 of the data file)". The missing-value line for "East" ends at "(record 6, column 3)". Nothing covers an out-of-order independent variable, a standard error too large to weight, a run-file/session data-file mismatch, or a cohort whose kinkmark count was lowered. I am rewriting these expectations around the new wording and adding cases for the gaps.

The cause is that the calculation code only knows a cohort index and a record number. The calculation handler now keeps each row's data-file line and builds a place string: the cohort's labels joined by commas (or its 1-based number when it has none), the data file, and the line when known. So the expectations read `cohort "East", data file "data.csv", line 6, column 3`. For ordering errors, the raiser keeps the old "Cohort Index = %d" lead and adds the new sentence after a newline. That is why the "year out of order" case matches "Cohort Index = 1\nIn cohort \"West\"…line 30…follows \"2004\" on line 29". I add text after the old message rather than rewriting it, so existing readers of the leading text keep working.

Edge cases I want covered: a year of 1e400 does not fit in a double. The next record, 2005, then looks smaller, so the error fires on line 6 and names line 5's "1e400". The test should show that the value the user actually typed is quoted, not a parsed infinity. For text in the rate column, the outcome line must end with `"Capital" is not a number.`. For a standard error of 1e308, the outcome line must say its square cannot be used. A separate "standard error beyond the range of weights" case, substituting "1.0e308", expects a kmCalculator exception naming column 4. Why the two substitutions take different paths still needs a look before I trust both expectations.

Two cases need more than one text substitution. For the pairwise case, the records must be sorted by Site then Region rather than the session's Region then Site. That takes a second replacement ("1039,A" to "1039,B") and a session-options override with pairwise = parallel and a small permutation count. The DataCase struct probably needs optional extra fields for those, with existing entries left at their defaults. I need to check how the struct and the runner handle them.

The header-row case uses "datafile.ini", whose session names a different data file than the run file's "Data File". The cohort manager's ThrowAtLine now appends a sentence when the session keeps its own named file. The expectation stops at `another, "` because the session's path is probably absolute and machine-dependent.

On the outcome side, the "bad_hudsonshort" entry expects the lowered-maximum note for "West": at most 2 kinkmarks, not the 3 of "maximum kinkmarks". The note is computed from the minimum kinkmarks plus the number of fitted models minus one. It is skipped for invalid cohorts or those that reached the maximum, so other outcome cases should not gain stray notes; I'll confirm they still match. The clustering test elsewhere gains the same place wording, which keeps the style consistent.